A bid can't be placed without the mouse. Tab gets stuck moving cell by cell inside the lot grid, and pressing Enter on a lot does nothing. The user wants to Tab into and out of the grid and pick a lot with the arrows. Enter on the chosen lot should then open the bid panel, so that keyboard users can trade.

The lot grid is a QTableView, and Qt's default tab key navigation is on. So Tab steps through cells instead of moving the focus to the next control, which traps the keyboard inside the grid. The arrow keys already move between rows. I turn tab key navigation off in the constructor so that Tab leaves the grid. keyPressEvent already intercepts PageDown on the last row and emits pageDownOnLastRow. I add a similar check there: on Return or Enter with a valid current row (row >= 0), it emits a new signal, enterPressed(row), and accepts the event. Doing it through a signal keeps the grid ignorant of the panel, the same way rowClickedAgain works.

The page that owns the grid probably needs to connect enterPressed to whatever opens the buy panel and to put the focus on the cost field. That field's own Enter and step keys are handled separately. The end-to-end test should pin down the whole keyboard path. Tab reaches the grid, the arrows select a fresh lot, Enter opens the panel with the focus on the cost, and Enter submits the bid.